When deciding whether an attachment may be opened, only one type is guessed from the file's name. Names that stand for several types, such as "*.pm" (a picture or a Perl module), can slip through as harmless even though the desktop may treat them as a runnable script. Every type the name may mean should count.

Today JudgePartToOpen checks two types. One comes from the first bytes, via mimeTypeForData. The other comes from the name the part is written under, via mimeTypeForFile with MatchExtension, on SafePartFileName's output. That second lookup returns a single best match. When an extension is shared, Qt picks one type, and "*.pm" may resolve to an image. The Perl module reading never reaches IsRunnable, so the part is allowed even though the desktop may pick the script handler. I want every candidate checked, so I'll use mimeTypesForFileName on the same safe name, which returns all glob matches. I'll put byContent at the front and run the existing IsRunnable loop over the whole list. The refusal path stays as it is.

Edge cases: if no glob matches, the list is probably empty and only the content type is judged. A test should show that a "*.pm" part whose bytes look like an image is refused, and that a plain image extension is still allowed.